The settings store is opened by its name and read by whatever Qt does with that name. If something other than a plain file sits at the store's path, such as a link to a device, a FIFO nobody writes to, a folder, or an oversized file, a read can hang or pull in far too much. Every read should refuse such a store at once. It should return the default, report failure naming the store and the reason, and treat the value as absent, and a change should leave the thing untouched. Ordinary settings files must still read back exactly as before.

As I understand it, SettingsStore reads today by handing the store's path to QSettings and letting it open and parse the file. Nothing stops that open from landing on a FIFO, where it blocks, or on a device that never ends. A folder gives it nothing sensible to read, and a very large file is read whole. The read API already reports failure through an ok flag and a why text, so the missing piece is refusing these cases early with a clear reason instead of stalling or quietly returning the default.

The obvious fix is to check the path first and then let QSettings open it by name as before. I do not want that, because what gets checked and what gets parsed could differ. Instead, the store's bytes should come in once through the same gate the project uses for other untrusted files, which refuses what is not a regular file or is past the store's limit, and the program's own reader parses those bytes. That means the reader takes over QSettings' INI rules, and the main risk becomes any value that reads back differently from before.

So the first test treats QSettings as the reference. It writes many values through store.write across several section and key shapes, then compares store.read, store.contains and the ok flag against a QSettings opened on the same file. The values cover:
- empty and blank-edged strings;
- commas, semicolons, equals signs and quotes;
- backslashes and line breaks of each kind;
- tab, control characters and a leading NUL;
- leading "@" forms, including "@Invalid()";
- half-width kana, surrogate pairs, percent signs and brackets.

Keys include "/" and blanks, and one key holds "%", "=" and ";" under a non-Latin section name. A missing key is asked for as well.

Writes from our own code are only half of it, because people edit this file by hand. The same test then writes a file with a BOM, a leading comment, padded "key = value", a value cut short by ";", a quoted list with commas, C-style and octal escapes, a backslash line continuation, an unquoted list, a line without "=", a "[%General]" section, a repeated "[system]" and "%U65E5"-escaped names. The test asks QSettings for the expected answer instead of hard-coding one, so the repeated section and the list case are pinned to whatever it actually does.

The second test loops over testsupport::kHostileFiles, builds each kind at the store's path with a 4 MiB size, and wraps the whole store session in expectReturnsPromptly. For each kind it expects:
- read returns the default;
- ok is false;
- why equals the native path, " : ", and hostileFileReason(kind);
- contains is false;
- for every kind except Oversized, write fails.

I leave write on an oversized store unpinned, since replacing an oversized file with a new one may be acceptable.

Beyond the store's read path, the tests include HostileFiles.h and QSettings. Whether the helpers in HostileFiles.h already fit a settings store, including the size argument and the reason texts, still needs a look. I should also check that SettingsStore::contains and write go through the same gate, not a separate open.